The built-in synth's PulseAudio output divides its latency poorly. The server splits the requested latency between the sink and the stream's buffer, so much of it goes to the sink, and the buffer that has to ride out a stall of the server's threads or ours is small. On a busy machine, or one that loses a processor for a while, this causes underruns long before the latency budget is used. The output should cover much longer stalls at about the same latency, with a message still sounding within 20 ms. The reported latency should match what the stream actually does.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and asks for 16 ms in all. The server takes that as the whole latency and splits it: by the comment, the sink gets (16 − 2 × 2.7) / 2 = 5.3 ms and the stream's buffer gets the rest. Adding the synth's own period gives 18.7 ms. requestedBytes holds that whole figure because the server reports back only the stream's share, and growth after an underrun starts from it. The weakness is the split itself. Only the stream's buffer absorbs a stall, so at the same total latency it covers about a third of what it could.

I plan to switch to PA_STREAM_EARLY_REQUESTS. The server then asks for audio each time the sink plays one period, and it gives the sink a latency of one period. At 64 frames that is 1.3 ms. Everything else is the stream's buffer, and all of it except one period covers a stall. I considered keeping ADJUST_LATENCY and asking for more, but that spends latency on the sink for no gain. Making kStartLatencySeconds 0.017 gives 18.3 ms for buffer plus sink, and 19.7 ms once the synth's one-period wait for a live message is added, which is still under 20 ms. requestedBytes now means only the stream's buffer, so its comment changes. The growth logic stays as it is.

This only works if the period is small, so the caller has to pass one synth block (64 frames, going by the 1.3 ms figure) as the Pulse period instead of kPeriodFrames. Its status must then add that smaller period, not feedMicros, to the reported latency. The header comments should say the sink holds one period. The real-audio test still expects a positive latency, and below 20 ms when there are no underruns. Its underruns >= 0 check never told us anything, so it goes.